The chosen-list rules header nests a namespace inside another and has a stray blank line after the opening brace. It should follow the project's usual layout: the forward declaration alone in the outer namespace, then one nested-namespace block for the rules, closed once.

The header opens namespace zelvo, forward-declares struct Game, and then opens namespace choice inside it. It ends with two closing braces, each with its own comment. Nothing about the declared functions changes, including holdsSet and dockedPlace. So zelvo::Game and zelvo::choice stay the same names. I close zelvo straight after the Game forward declaration and reopen the rules with the C++17 form namespace zelvo::choice, which needs a single closing brace and a single matching comment. This is a layout change only. Other files get formatter rewrapping in the same pass, so a consistent style is probably the goal.

The one edge case is anything that relied on being inside zelvo between the forward declaration and the choice block. Nothing lies there apart from the comment. Callers need no change, because the qualified names are identical. Building every file that includes this header is enough to confirm the change. No new behaviour needs a test, and existing tests for holdsSet and dockedPlace should pass as they are.